Sending a message in place wastes output memory. Frames that do not fit the room left in the current piece leave that room unused: with 16 KiB frames, up to a quarter of every piece. Frames larger than a piece are copied as a whole message first. A client that leaves its socket full can also make the output grow past the cap before it is dropped. Output memory should track the bytes actually queued, and such clients should be closed before their frame takes memory.

Today `SendInPlace` copies any frame above `TSendBuffer::kPieceSize` into a new `TMessageObject` and hands it to `Send`. Every other frame goes through `Takes` and is then serialised directly with `Output.Extend(size)`. Extend's run cannot span pieces, so a frame that misses the room at the tail of the last piece abandons that room. `Append` has no such loss. I will add a check, `ExtendsWell`, to the send buffer. It accepts a frame when it is tiny (at most `kInPlaceWaste`), or when it fits in the last piece's remaining `Room()`. Only those frames are written in place. Any other frame is serialised into a thread-local vector and appended across pieces. This also covers frames above a piece, so the message copy goes away and `Takes` now runs before any of them is built. If the vector grew past a piece, I swap it empty so no thread keeps a large buffer.

In `Takes`, I close a client that is `SocketFull` and would push `Waiting() + size` over `Server.MaxOutputBytes`, via `CloseAsTooSlow`. It returns false before anything is allocated. The cap check elsewhere probably still needs a look for overlap. Tests should cover these points:
- Repeated 16 KiB frames keep buffer memory near the bytes queued.
- Frames above a piece arrive intact.
- A full-socket client crossing the cap is closed and its queued output stays unchanged.